Building an `OrthoLineIndex` is cheap only when the lines arrive in row order, the order `MergeLines` leaves them in. Any other order falls back to a full comparison sort of the whole list. Callers who pass lines in arbitrary order therefore pay noticeably more, and the class comment promises speed only for row-ordered input. The constructor should sort lines of any order in time linear in their number, unless many lines share a common coordinate. The exact order it produces must stay the same, and the header comment should state the new guarantee.

The index constructor calls `SortExactly`, and that function has three steps. It returns early if the list already satisfies `kExactlyLess`. Otherwise it walks the list, cutting it into stretches whose common coordinates stay within `kRowTolerance` of the stretch's running highest, and runs `std::sort` on each stretch. If the list is still out of order after that, it sorts the whole list. This only pays off when the input is nearly in row order. For input in arbitrary order the stretch pass achieves little, and the final whole-list `std::sort` does the real work at n log n.

`DropRepeatedLines` in the same file already sorts lines exactly in linear time. It calls `utils::StableSortByKey` on `commonCoord` using a caller-supplied scratch vector. Then it runs `std::sort` with `kExactlyLess` on each run of equal common coordinate that holds more than one line. I would rather reuse that routine than refine the tolerance heuristic, since the heuristic can never help with unordered input.

So I plan to move that body into `SortExactly`, have it take the scratch vector, and turn `DropRepeatedLines` into a call to it followed by the same `std::unique` step. The index constructor keeps the `is_sorted` check in front. Already ordered input then stays a single pass and needs no scratch allocation. Only when the input is out of order does the constructor create a local scratch vector and call `SortExactly`.

The result is the same order as before, provided `kExactlyLess` ranks by common coordinate first and breaks ties by the ends. I believe it does, but I should confirm it. If it does, the stable key sort followed by per-group sorts yields exactly what a full `std::sort` with `kExactlyLess` would. Cost stays linear except where many lines share one common coordinate, because those groups are still comparison-sorted. That is why the header comment names that exception.

Some edge cases need care. An empty list skips the loop, and single-line groups skip the sort. Groups are found with `==` on `commonCoord`, so `-0.0` and `0.0` count as one group. Whether `StableSortByKey` keeps them adjacent still needs a look. The header requires finite coordinates, which keeps NaN out.

Tests should build an index from shuffled lines and check the stored order matches a reference `std::sort` with `kExactlyLess`. They should also cover:
- input already in order;
- input in row order;
- many lines sharing one common coordinate;
- mixed signed zeros.

`DropRepeatedLines` should still drop exactly the same duplicates.